Two programs can open the same focuser adapter at once, for example the focuser core and the motor-control form, or two copies of the application. Their commands then interleave on the hardware. Opening should refuse when another program already holds the adapter. The error should name who holds it ("the adapter is in use by ..., process N"). The claim should end when the adapter is closed, so the next program can open it.

Right now Focuser::open checks that the path is absolute. It then builds a GuardedAdapter around a ZelcorBinding, opens it, and starts the threads. Nothing stops another process doing the same with the same adapter. Those are separate processes, so an in-process mutex can't help. I need an interprocess lock, AdapterLock, held as a member of Focuser. It is acquired before the library is even loaded and released on every failure path after that point. I release it in close() once the adapter is closed and the threads have joined, so nothing can touch the hardware after it is freed. The error text from acquire goes into lastError_ under mutex_, the same way the other errors do. I'm updating the header comments on open and close to describe this.

The motor-control form opens the adapter separately, so it needs the same lock. It must refuse before Zelcor_Open and release the lock if the open fails and left nothing open. The test harness starts programs under its own environment, so I point XDG_RUNTIME_DIR at each run's scratch directory. That way runs don't collide unless a test means them to share a lock. Tests should check three things: a second open fails with the holder's name and process id, close frees the lock, and a failed adapter open doesn't keep it.